Changing a segment parameter and taking the new value (by pressing Enter, leaving the box, or running a command that takes the typed value first) does not always mark the model as changed. When that happens, closing the program asks nothing and the edit can be lost. Every value that is actually written should count as an edit, whether or not a rebuild follows. Re-entering the stored value, or a value that is refused, should not count.

SP::Anwenden in the segment parameter code writes the value into the CSegment, clears the opposite roof overhang for numbers 41 and 42, and then reports Neuaufbau::Segment or Neuaufbau::Ganz. When the value equals the stored one it returns Keiner, and a value out of range throws TalvError. From what I can tell, the change flag only gets set along some of the callers' paths. That probably ties it to the rebuild or to the way the value was entered, not to the write itself. The one place every path goes through is right after the write, just before the return. So I call ModellUmgebung::Aktuell().Geaendert() there, and not in each caller. The early return for an unchanged value and the throw for a refused one both happen before that point, so neither of them marks the model.

The test covers this through SpeichernNichtNachfragen. I set it to true first. Applying 3000 again (the stored value) and then the refused 5 must leave it true. Applying 3500, which is a segment rebuild, must clear it. I set it back to true, and then 4200.5, which is a whole rebuild, must clear it too. That gives one check for each of the two outcomes.